The source tree's formatting has drifted away from the project's formatter settings. Some lines run past the configured column limit, others are wrapped earlier than needed, and short function bodies are collapsed or expanded inconsistently. In the results-from-files reader, for example, the header extraction, the "names variable" message, the variable lookup and the CSV line check all overflow. I want every source and test file reformatted to match the formatter exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

Today FromFiles::Read has several statements longer than the column limit the formatter now enforces. These are the header substring built from find_first_of and kHeaderBytes, the assignment of the "names variable … but the model has …" text to problem, the single-line if that emplaces a FromFilesVariable into p.vars, and the validity test on a parsed "index,value" line. The helper StartsWith sits on one line as a free function. The other files in the tree show the same mix in both directions. Some lines overflow. Others, such as the ScriptedGenerator exhaustion message and srnd, were wrapped or expanded more than the current settings ask for. The difference is purely layout, not anything functional.

I am rerunning the formatter over the whole tree rather than touching up lines by hand. Hand edits would fix the worst overflows but leave the early-wrapped lines inconsistent, and the next formatter run would churn them anyway. Running it everywhere also explains the asymmetric treatment of short functions. StartsWith is a free function and gets expanded to a braced body. srnd is defined inside a class and gets collapsed onto one line. That probably reflects a setting that allows only inline member functions on a single line, and I should confirm it in the formatter configuration rather than fight it.

The main risk is an accidental semantic change, so I check the spots where reflow could matter. The unbraced if that emplaces into p.vars becomes two lines but keeps exactly one controlled statement, so the following VariableResult& binding is still unconditional. The CSV condition keeps the same operands in the same order, so short-circuiting still guards the dereference of endValue and the index range check of 0 to 65535. The streamed non-finite warning only moves where the chain of << breaks. The literal fragments are unchanged, so the message text is identical. The two-character string built from "\n\0" keeps its explicit length.

No new test is warranted, because behaviour must not change. Existing unit tests should pass with no change beyond reformatting. That includes the PVDescription parsing test and the model printing and death tests, whose input and expected strings are only rewrapped. What should pin this down going forward is a formatting check in the build that fails when any file differs from the formatter's output, so the tree cannot drift again.